A scripted reflash run has three problems with its command line and its ending. If SN= is given twice, the last value is silently used. A signal that arrives after the update or serial write has already finished turns the run into "aborted", so the reported outcome and exit status say nothing was done when the device was in fact written. In strict mode an unknown token stops the run, but the notice still says "Ignoring unknown token". Wanted: a duplicate SN= is a usage error that writes nothing, completed work is reported as completed, and the notice says what actually happens.

Today the SN= hook in OnInitDialog hands every value straight to HandleSerialOption. Repeated tokens just overwrite one another, and the run goes ahead with whichever value came last. I will count the SN= tokens in a local that the hook captures. On the second one I log a notice, send it to the report, set m_outcome to UsageError and return false, as the strict unknown-token path already does. I would rather refuse than guess which number the caller meant. The unknown-token hook always formats "Ignoring unknown token", even when m_run.strict then stops the run. I will build the text from strict, so the log and the report both say the run stops and nothing is written.

EndAbortedRun always overwrites m_outcome with Aborted. OnStartUpdate calls it whenever AbortRequested is set, even after a successful write. I will keep UpdateSucceeded and SerialWritten as they are and only mark other outcomes as Aborted. Fixing only the outcome is not enough, because the front end currently overrides the status whenever AbortSignal is nonzero. So ExitStatus has to give way to the signal's status only when the run was not done, and the runAndFinish override has to go. Once it is gone, the JSON result and the exit code come from the same place.

Tests should cover these cases: two SN= tokens give a usage error and call HandleSerialOption only once. A strict unknown token produces the "the run stops" wording, while non-strict keeps "Ignoring". A signal after a successful update or serial write still exits with success. A signal before that gives the abort status.